The process-wide table environment singleton has to go. Today engine tables, the consultation driver and the app all reach a hidden static environment, so tests and the front end can't tell which environment is in use. The app should own one environment and hand it to the registry that builds tables. The main-window test should check the alias store through that environment.

Right now TableEnvironment() returns a function-local static CTableEnvironment. The app writes aliasStore into it, the consultation driver sets baseDirectory on it, and every engine table constructor and factory defaults its environment parameter to it. The main-window test checks the aliases through the same global. That hidden sharing ties every table to one process-wide object. It also makes Shutdown do a "reset if it's still ours" dance. I'm removing the accessor and the default arguments. The app keeps its own tableEnvironment and passes it to CAllRetrieversWin. The driver reaches the environment through the control's Registry() and has to skip a null registry or a null environment.

Once that is done, this test can no longer name the global. It has to ask the app fixture's Registry()->environment and compare its aliasStore with main.Store(). That pins down that the registry the app built really carries the environment the user's alias store was wired into. Registry tests have to build their registry through a shared helper. Every remaining caller of the table constructors probably needs a look, because each must now pass an environment explicitly.